The text console and screen classes use terse Turbo Pascal–style method names: TextColor, ClrScr, ClrEol, GotoXY, WhereY and similar. These are hard to read for anyone not steeped in that heritage. They should be renamed to descriptive names throughout, with callers, tests and behaviour left unchanged.

TextScreen and the Console wrapper expose ClrScr, ClrEol, DelLine, InsLine, GotoXY, WhereX, WhereY, TextColor and TextBackground. Console's KeyPressed is in the same style. The names say little about what the methods do. WhereY, for instance, returns the cursor row relative to the current window, not the screen. I'm giving them plain names. SetTextColour and SetTextBackground fit Foreground, Background and Blinking, which already sit beside them. MoveCursor, ColumnInWindow and RowInWindow say what is measured and against what. I'm renaming outright rather than keeping deprecated forwarding aliases, because every caller is in this codebase and two names for each operation would only confuse readers.

This is purely mechanical. The bodies stay as they are: colour still masks to 15 with 128 as blink, background masks to 7, and MoveCursor still ignores positions outside the window. In this caution routine, only the two colour calls around "CAUTION!" change. Every caller must follow, including the plotting code, the main program, the test harnesses and SetGraphMode's callers, since that function is renamed too. The existing tests serve as the check once they compile against the new names.